Every place that starts the game repeats the same steps. The headless player, the web page, the recorder tests, the quiet-timer tests, the test fixture and the benchmark each define the screens, sometimes fix the seed, and then start the app on the first screen. Each caller has to get that order and the seed handling right on its own, so the copies can drift apart. I want one shared way to set up and open the game that every entry point and test uses, so that all of them start a session the same way.

Right now the replay tests call shell::defineScreens on the app and later live.start(shell::kFirstScreen). The command-line prepare step and the web main do the same, but they also apply the seed with fixSeed only when one was given. The test fixture and the benchmark call fixSeed themselves before defining the screens. The steps are the same everywhere, but each caller writes them out again.

I am splitting startup into two calls from a new game_start header. setUpGame takes an optional seed and does the screen definitions and seeding. openGame shows the first screen. I keep two calls rather than one because the Session fixture and the failed-write test must build the Recorder, and Session also installs the input box host, after the screens exist but before the first screen opens. The recorder has to see the opening too. The test fixture, the benchmark and the quiet-timer Program keep their own fixSeed calls and pass no seed. The command line and the web main hand their optional seed straight to setUpGame, so the "seed only if given" check lives in one place.

In this file that means swapping the flow.hpp include for game_start.hpp and replacing the three start sequences: play, the Session constructor and the failed-write test. The benchmark, the fixture, the quiet-timer tests, the command line and the web page need the same swap. The existing recorder and replay tests should still pass without changes to what they check. That confirms the new calls open Form1 and behave as before, including exact replays with late wake-ups.